Whether a cell counts as "yes" is decided in many places, each with its own hand-written "Y" comparison. The rules quietly differ: some strip blanks, some ignore case, some need the exact "Y". Each rule should be stated once, so the grid's checkbox column, validation and compiler stay consistent.

Today the checkbox branch of AccessTableModel::data reports Qt::Checked only when m_table.cell(row, col) equals Checked. That is an exact, case-sensitive comparison with no stripping. Elsewhere the Enable test is written out again and again. The compiler paths strip and ignore case, validation strips but wants an exact "Y", some write flags ignore case without stripping, and the read Swap takes only the exact "Y". Because each copy is spelled out by hand, any drift goes unnoticed. I am moving every rule into one shared header. Each distinct rule gets its own name: enabledForCompiler, enabledForValidation, flagForCompiler, readSwapForCompiler and, for this model, checkedInGrid.

I am not folding them into one function, because they genuinely differ today. A single "yes" test would change what the compiler or the probe accepts. I still need to check whether the local Checked constant is used anywhere else in this file before I drop it. Tests should feed each helper "Y", "y", " Y " and "" and pin down its exact answer. They should also check that the checkbox column's CheckStateRole follows checkedInGrid.